The --extract-textures mode doesn't fit with the other command-line modes. It takes no quiet flag, and it declares its ARCHIVE arguments by hand. Its help text also lacks the mode description and ordering the other modes now get. It should accept --quiet, take archives the same way the others do, and list itself alongside them in the help.

Right now declareExtractTexturesMode writes its own ARCHIVE positional option, with its own description and a fileNameCheck(true). Other modes already use shared helpers, at least addQuietFlag. The modes are also getting a static ModeRegistration carrying their flag name, an ordering number and a long description, so the help and dispatch can be assembled from them. Extract-textures has no quiet field and no registration, so it would drop out of that list or behave differently from its neighbours. My plan is to add a quiet member to ExtractArguments, switch to addArchiveArguments and addQuietFlag, and register kExtractTexturesMode at 60. That puts it after --info at 50 and before --replace-textures at 70.

I'm leaning on addArchiveArguments rather than copying the option text again so that every multi-archive mode stays consistent. I still need to check that this helper keeps the "- for standard input" and the built-in demo default. The quiet value also has to reach runExtract and extractArchive, so that it really silences their output and isn't just parsed. A test should check three things: --extract-textures shows up in the help in the right order, --quiet is accepted and suppresses the usual output, and the archive options behave as they did before.